Under Wine, the desktop does not reliably keep counting our program as present. The application should take care of that itself, on Wine only, and code elsewhere should be able to tell which thread does it and know it does not exist on Windows.

Today the application object holds the main thread id, the utility window and the overlay owner, and nothing keeps the program counted on its desktop under Wine. I will give TApplication an owned desktop companion, held in a unique_ptr. The header only needs a forward declaration, because the destructor is defined in the .cpp, which includes the full type. Initialize creates the companion only when RunsUnderWine() is true and none exists yet, so a repeated Initialize does not make a second one. The destructor resets it after the utility windows and before OLE is uninitialised.

I also expose DesktopCompanionThread(), which returns 0 when there is no companion. Code that separates the program's own threads from foreign ones, probably window enumeration and the tray tests, can then recognise this extra thread as ours rather than mistaking it for another program. That use still needs a look. A test should pin down two cases. On Windows the accessor returns 0. Under Wine, after Initialize, it returns a thread id that is not zero and differs from MainThreadId().